The main window model still exposes its controls under designer-default names such as StatusBar1, Dir1, Combo2, Combo3, Text1 and Text2, and the command-line code that drives the window reads and writes them by those names. Nobody can tell from `main_window.Combo3` that it is the work offset, or that Text2 is the part name. The members should be renamed to say what each control holds, and every caller, including the CLI commands for numbering, survey, collision check, folder opening and header entry, should use the new names. Behaviour should not change.

The CLI helpers here drive MainWindowModel the way a user would. TypeNumbering saves the status bar text, sets nc_start, and reports an error only when the status text changed to something other than kReady. SurveyAsTyped and CheckCollisions print the status bar text after "orvalis-cli: " when the last survey or collision check has problems. OpenFolder sets the folder list's Path and calls FolderChanged. TypeHeader fills in company, work offset, item and part, and throws a UsageError when --offset is not one of the offset combo's items. Every one of these reaches into the model through names like StatusBar1, Dir1, Combo2, Combo3, Text1 and Text2. Those names say nothing about what the controls hold, so a reader needs the comments in the header to follow the code.

The model is being renamed to descriptive members: status_bar, folder_list, company_name, work_offset, item_name, part_name, and others such as nc_extension, post_option, project_list and pm. The header keeps each old name as a trailing comment, so the mapping back to the form stays findable. Once the header changes, this file no longer compiles, so it has to follow. I could keep the old names as reference aliases in the model so callers need not change, but two names for each control is the confusion this rename is meant to remove. A straight rename in every caller is cleaner. The six version labels become a std::array, version_labels. That only affects tests and model code, not these CLI helpers.

Only names change here, and no logic does. In TypeNumbering the comparison against status_before and kReady stays exactly as it is. The offset validation still searches the offset combo's Items() before calling SetText, so an invalid --offset still throws before anything is written. The Korean error message stays the same. The other places that touch these members also need their names updated: the model's own click handlers, such as ClickPostNc, and its tests. I still need to search the rest of the project for leftover uses of StatusBar1, Dir1, Combo1 to Combo4 and Text1 to Text3, and for PM.

For tests, the existing model tests should be updated to the new names and still check what the window shows after load, including version_labels indexed from 0 with -1 meaning no label. For the CLI, it is worth pinning down that --offset G55 lands in work_offset and an unknown offset still raises UsageError. TypeNumbering should still report the status bar text on an invalid start number and stay quiet on a valid one. A clean compile plus the unchanged test expectations on behaviour should show the rename is mechanical.